On the list selection screen, the Process Download button is always hidden, so a data file someone has placed in the web transfer folder can never be loaded into the list. This version does not fetch downloads itself, but it should still let users process a file already in the folder. If no file is there, the user should be told that everything has been processed, and the button should no longer invite another try.

Right now enableListButtons always calls m_process->setVisible(false), whatever it is passed, and nothing is wired to the button's clicked signal. The download logic already exists as ProcessDownload in the session layer. It takes the access object, the base folder and the state and county codes, and returns a DownloadResult. The screen just never reaches it. I'll make the button follow the same enabled flag that m_download uses for visibility, and also enable it with that flag. Then I'll connect clicked to a new private processDownload member, declared in the header, rather than writing another long lambda in the constructor.

When the result says no file was found, I beep, show result.message and disable the button so the user doesn't keep retrying. When a file is processed, I report the created, kept, memo and skipped-line counts and hide both download buttons. A StoreError goes to prompter.error, the same way the delete handlers deal with it. A test should select the first list, click processDownloadButton with no file present, and check two things. The last prompt should start with the "Notice! All data files downloaded from Varnedo Central [" text and end with "wyalbdown.vnq] have been processed." And the button should end up disabled. That text probably comes from the message ProcessDownload builds, which is worth confirming.